When a joining copy of the game cannot reach the host, the window gives no explanation. It should tell the user it could not join the game at the given address, then close. Also, when the program ends through a termination signal rather than a window close, the session is shut down but statistics and settings are not saved. Shutdown should happen exactly once either way.

Today closeEvent guards on closed_, closes the sessions, and saves statistics and settings. The destructor only calls CloseSessions, so when the event loop ends without a close, nothing is saved. I will move that work into one shutdown routine, guarded by closed_. Both closeEvent and the destructor call it. Saving happens only if shown_ is set, so a form that was never displayed does not write settings. I keep the routine in the class rather than adding a second guard elsewhere, so the once-only rule lives in one place.

For the failed join, UpdateActions will notice a join_ whose connection is down and call CloseMainWindow, with a closing_ flag so this happens only once. CloseMainWindow records whether the local player ever appeared in the host's roster; AddOrUpdatePlayer sets that when Client()->Me exists. If the player never got in and the form is not already closed, the deferred lambda shows the message through dialogs_, using the default host address when no address is given. The test points a joiner at a free port. It checks that the window hides and that exactly one message says "Could not join the game at 127.0.0.1."